The menu tests are longer than their content needs. Single calls sit on separate lines, each step of the button test makes two separate assertions, and the pre-game frame hook checks its own bounds by hand. The sibling test files are being tightened into a compact one-line-per-idea style, and this file should match. Each table row or step should read at a glance, and a failure should still show everything that was expected for that step. Every test must keep checking exactly the same behaviour as it does now.

Today the button test in MENUTEST sets up its two buttons with two statements. For each scripted STEP it moves the mouse, polls the other button, and then makes two EXPECT_EQ calls: one on what BUTTONPRESSED(b) returns and one on whether b.INNERR is below 199, which is how the test tells a sunken button. The input-box test sets up its two boxes on two lines. The scroll-bar test binds a reference to the thumb button before building the vector it compares. The pre-game test has a multi-line ROWS table with comments scattered through it, and a frame hook that checks FRAME against SCRIPT.size() itself and throws a runtime_error.

None of this is wrong. It is just longer than the other test files now being compacted, where paired setup calls share a line joined by the comma operator and results are compared as a std::pair. I want this file to follow the same style so the files read alike.

The one change that needs real care is the button step. Putting BUTTONPRESSED(b) and b.INNERR < 199 into the same pair constructor would be a mistake, because the order in which arguments are evaluated is unspecified. The sunken check could then read INNERR before the press updates it. So I keep the call in its own statement, storing the result in a const int32_t named clicked, and only then build the pair. The order of the calls stays as it is: MOUSE, then BUTTONPRESSED(other), then BUTTONPRESSED(b), still once per step. A pair comparison also needs matching element types. clicked is int32_t and the comparison yields bool, so s.RESULT and s.SUNKEN probably need to be int32_t and bool in STEP. I need to check that declaration. The pre-game SCRIPT fills SUNKEN with 1 and 0, which convert to bool fine. The benefit of the pair is that one failure message shows both the click and the sunken state for that step.

For the frame hook I considered keeping the explicit size check, because its message is descriptive. But SCRIPT.at(FRAME++) already throws when the script runs out. The behaviour is the same: a screen that wants more frames than scripted escapes with an exception instead of reading past the end. The only thing lost is the wording, because std::out_of_range replaces the runtime_error text. I move that meaning into the comment above SCRIPT, which now says that such a screen ends in the throw of at(). The per-row notes in ROWS merge into one comment above the table: starting a server always hosts, and joining one's own server joins localhost. The resets of VX_HOSTNAME, VX_PLAYERNAME, QUITLOOP and FRAME can share one statement, since they are plain assignments.

In the scroll-bar test I read the thumb fields directly through bar.SCROLLBUTTON and drop the trailing context of r.value. The expected thumb vector, which gtest prints on failure, probably still identifies the row well enough. If that turns out to be too terse, a SCOPED_TRACE would be the cheaper way to get the context back.

The tests should pin down exactly what they pin down now. A button clicks only when pressed and released on it, the click is reported once, and the sunken look follows the press. Input boxes still type, repeat held keys and restore on escape. Thumbs sit where the value says. Each pre-game choice leaves the same host, name and mode string. The thing to confirm after the rewrite is that every STEPS and ROWS table is untouched, so no expectation has moved.